When the SLD profile is shown, the exported figure puts it beside the reflectivity plots in a narrow right-hand column. Its title and contrast legend are drawn inside that narrow plot, where they crowd or cover the curves. The profile's legend should instead sit above it on the page, one line per data set in that set's colour. The plot keeps only its curves and axes.

Today addGroup lays out a FigureGroup's plots in a grid filling the given area. It puts the y caption in a strip of kYCaptionWidth font heights on the left and the x caption in kXCaptionHeight at the bottom. Nothing on the page carries a legend, so the side view's only title and legend come from drawSldProfile drawing its title and drawLegend inside the frame. That is too tight in a third of the page. I'm giving FigureGroup a list of legend lines, each a text and a standard colour index. I'll add a small helper that writes them as left-aligned, top-anchored texts from the area's top-left corner, kLegendLine font heights apart. It returns the height used, and addGroup lowers area.top by that amount before computing the box, so the legend takes space from the grid rather than overlapping it. An empty legend returns zero, and the layout stays as it is now.

drawSldProfile also needs a way to leave out its own title and legend. That is a ProfileLabels argument, and the caller building the figure passes the set labels with the kLegendMark prefix and their colours. The tests should check several things: the legend texts come after the main plots' captions and start right of the main plot; each line is at least a font height below the one before; the profile box starts below the last line; and the main plots keep their top. End to end, the profile has no Title or Legend text but still has its ticks.